When a data file has rows with more fields than the header names, or more than most of the first rows hold, the loader reads them by position and says nothing. The typical case is a name with a blank in a blank-separated file, such as "SPIDER 2000 5 6". Values then land in the wrong column with no sign of it. Rows that end before a column that other rows reach are also not counted as missing values. The reading note should report both: how many rows were wider, quoting the first one, and the short-row gaps as missing values of the column.

Today the notes for a read record missing values, text fields, leading numbers, unclear dates, comment lines and decimal-comma hints, column by column. Nothing records the shape of a row. When a row holds more fields than it should, the parser still takes fields by position, and the summary in describeNotes stays silent. Pandas and R refuse such a row outright. We accept it, so the least we owe the user is a line saying a value may stand in the wrong column. Short rows are the other side of the same problem. A row that ends early, or an empty last field after a separator, leaves the later columns without a value, and that should count toward that column's missing values.

The parser will count these cases, probably through a count of expected row fields set on the line parser. The notes need a place for the result. I'm adding rowFields, rowFieldsNamed, widerRows and firstWiderRow to ReadNotes, a per-column unreached count to ColumnNote, and noteWiderRow, which counts and keeps a cut copy of the first wide row the way the other first-text notes do. The wording depends on rowFieldsNamed. When the header named the fields, the line reads "more than the N fields the header names"; when the count came from the first rows, it reads "more than the N fields most rows hold". Because that text is built at run time, fieldsLine has to take a QString for its "what" argument instead of a const char*. The call in pointLine then wraps its literal in QStringLiteral. The text-field call keeps passing a plain literal, which converts implicitly.

I'm keeping unreached separate from missing rather than folding it in at parse time. The reason is beyondEveryLine: a column that no data line reaches already gets its own line saying nothing was read from it. Also calling every row's absence a missing value there would say the same thing twice, and wrongly. So describeNotes computes beyondEveryLine once and reuses it for the final loop. A column's missing count adds unreached only when the column is not in that list, which is an std::none_of check and the reason for including algorithm. The singular/plural text follows the combined count.

empty() must treat widerRows and unreached as content. Otherwise a file whose only problem is wide rows would print no note at all. Strictly, unreached on a column beyond every line would also make empty() false, but that column already shows up through beyondEveryLine, so the note is not empty either way.

merge() joins parts read on several cores in order. rowFields and rowFieldsNamed come from the first part that knows them. firstWiderRow comes from the first part that has any wider rows, the same pattern as firstCommaMarks. The counts add. unreached adds per column alongside missing. A test should load one large file both in parts and in order and check that the notes match.

For the parser, a test should pin down the following: wider rows counted with the first one quoted, a blank-named field in a Blank-style file, unreached counts from an empty last field and from a short row, extra fields past the last read column, and blank lines and comments not counting as rows. With rowFields unknown (0), nothing should be counted. A file test should check the exact note sentence for "SPIDER 2000 5 6" against a three-name header.